When ffmpeg fails while writing a video, the message users see starts with ffmpeg's own context prefix, like "[mp4 @ 0x55d0c8a0]". That memory address means nothing to them and makes the error look noisy. The error should keep the component's name, such as "mp4", and drop the address.

VideoEncoder::failure builds its message from ffmpeg's first line of output. If that line ends where ffmpeg's reason would follow, it joins the next line to it. It also swaps every temporary name for the user's name before prefixing "ffmpeg failed writing". Lines ffmpeg logs from a component carry a "[name @ 0xaddress] " prefix, so the raw pointer reaches the user. I plan to rewrite that prefix as "name: " after the name replacement. I will find " @ 0x" and "] " and act only if the reason starts with '[', both markers are present, and the '@' comes before the bracket.

Requiring '[' at position 0 keeps a path or message that happens to contain "] " from being cut. The order check stops a stray "] " that comes first from producing a nonsense substring. I still need to check that reason can never be empty at this point, since reason[0] is read. Tests should turn "[mp4 @ 0x55d0c8a0] muxer does ..." into "mp4: muxer does ...". They should also leave unchanged a reason without the bracket, and one whose "] " comes before the " @ 0x". The comment above failure needs to say the address goes too.